The web client only leaves callers a bare CURLcode when a fetch fails, so the query layer cannot say whether the cause was DNS, a refused connection, a stall, an oversized body or a cancel. It also cannot see the HTTP status, where redirects led, or a redirect that pointed to a service's block page. An "https:" address gets "http://" put in front of it. A server that sends a byte now and then keeps the stall timer alive and can hold a worker for a long time. Requests cannot carry extra headers. Callers need all of this to report failures usefully and to retry them.

Today EnsureHttpScheme keeps an address as it is only when it starts with "http:". An "https:" address fails that test and comes back with "http://" in front, so it cannot work. Transfer retries on connect failures. On error it stores ReportedError(code) in m_dwLastError and nothing else. The header callback only resets m_tLastData. ShouldAbort knows two reasons to stop, a cancel and a stall measured from the last data. Nothing records the status, the effective URL, the redirect targets or libcurl's own message.

The trickle problem comes from that stall check. Every header or body chunk resets m_tLastData, so a server can stay just under the stall time forever. I will add a speed floor: in each span, at least a set number of bytes must arrive, or the transfer is aborted. I will also add a ceiling on the whole transfer, measured from m_tStart. I could set libcurl's low-speed options instead. But then curl would only report a generic timeout, and I want the abort recorded in m_eAbort as a new TooSlow reason so it can be told apart from Stalled. IsTooSlow starts a new span only once the floor has been met, and PerformOnce resets the span, the start time, the redirect list and the error buffer on every attempt, so a retry starts clean.

For the reason a transfer failed, NoteReply runs after the retry loop whether the transfer succeeded or not. It reads CURLINFO_RESPONSE_CODE, with 0 when no reply came, and CURLINFO_EFFECTIVE_URL. It also clears the failure and the error text. NoteFailure then maps our own abort reason first. Only when there is none does it fall back to FailureOf(code), which treats anything it does not know as a connect-type failure. The error text comes from the libcurl error buffer only for curl's own failures. For our aborts it uses curl_easy_strerror of the reported code, because the buffer would describe the callback abort and not the real cause.

Redirects are collected in the header callback by matching "location:" without regard to case. I trim spaces, tabs and the CRLF, and skip an empty value. The targets are kept even when the transfer fails later, since a redirect to a block page says more than the error that follows. A redirect guard may refuse a target. In that case I set Abort::Stopped and return 0 from the callback, which ends the transfer before the target is requested. ReportedError maps Stopped to CURLE_WRITE_ERROR. Extra headers are built into a curl_slist owned by a local list for the GET path. The append loop swaps ownership with release and reset so that a failed append leaks nothing. After the transfer I clear CURLOPT_HTTPHEADER, because the list dies when Fetch returns. POSTs do not get the headers, which matches the accessor's comment that they are for GETs. The error buffer is registered in ApplyCommonOptions. The member behind it needs to be at least CURL_ERROR_SIZE long, so I should check that in the header.

The header also has to declare the failure enum, the accessors, the floor and ceiling defaults and setters, and the new members. The query code probably maps these failures to its own reasons and checks the redirect list and final URL against the block hosts and paths. The manager probably gains a rescan of failed cells.

Tests should cover several cases. An "https:" address must stay unchanged. A server that trickles bytes below a shortened floor must end as TooSlow, and one that runs past a shortened ceiling must end the same way. A guard that refuses a target must give Stopped with that target in the redirect list. Redirect targets must stay available after a failure. The status and final URL must be correct after a followed redirect. Headers set on the client must reach the server on a GET. An unresolvable host must give Resolve, with libcurl's text in the error message.